The two Linux X11 components, the presentation window lister and the stacking watcher, each open their own xcb connection, find the root of the default screen, intern atoms and free replies with their own code. The copies have already drifted: only the window lister skips connecting when DISPLAY is empty, and the two disagree on how a failed atom lookup is handled. I want both to use one consistent path for connecting and interning, so a fix or behaviour change in that setup only has to be made once.

Today X11Windows checks qEnvironmentVariableIsEmpty("DISPLAY") first, then calls xcb_connect, disconnects on error, walks xcb_setup_roots_iterator up to screenNumber, and keeps the root. X11StackingWatcher does the same walk without the DISPLAY check, and also needs the screen number to build the "_NET_WM_CM_S" selection name. Each file defines its own free-based unique_ptr deleter, and the windows file has a private intern helper that falls back to XCB_ATOM_NONE, while the watcher inlines its own intern call.

I will move this into a shared X11 header with an open() that returns a small display record holding the connection, the root and the screen number, plus the Reply alias and intern. The connection being null becomes the single "no X server" signal, so both constructors just bail out on it. The open() function has to keep the DISPLAY-empty guard the windows code relied on, disconnect on both the connection-error and missing-screen paths, and never hand back a half-usable connection. Ownership stays with the callers, which still store the raw connection in their members. I'm keeping the watcher's screen-numbered compositor selection, which is why the record carries the screen.

The watcher changes slightly: a failed intern now stores XCB_ATOM_NONE through the shared helper instead of leaving the member alone, which I should check matches its initial value. Tests, where an X server is available, should pin down that an empty DISPLAY gives a null connection, that a valid display yields the matching root and screen, and that intern of a known name is not XCB_ATOM_NONE.